In the printed reports, wrapped text does not keep a long value whole. A single word wider than its box, such as a cable ID like "OSP_LGX_A12_P005", is not broken inside itself, so it spills past the edge or runs into the next column. A centred table value wider than its cell is cut to a fragment that can read like a different value. Long values should wrap inside their own space, and centred values should narrow or show "###" rather than mislead.

The shared drawing header defines Wrapped as plain WordBreak. That breaks only between words, so a word longer than the line overflows. I want edit-control behaviour, where a word that is too long breaks after the last character that fits. So Wrapped becomes WordBreak | EditControl. The QPainter draw context then has to act on EditControl when it falls back from shaped text. Every painter that uses Wrapped picks this up, so I need to check each caller still looks right. For centred cell values I declare DrawCentred here, which narrows the font or shows "###" when the text is too wide. That is better than clipping, because a clipped number reads as a different value. The body goes in a source file next to the shared fitting code, not inline in the header.

The Latin1 helper goes, and with it the string_view include. Before I drop it I have to move every caller that still uses it, probably to QString::fromStdString as the KAV header now does. A test should pin down several things. A long ID splits into lines that join back to the original, and each line is cut after the last character that fits. Ordinary words still break at spaces, and an explicit newline still starts a new line. Drawn wrapped text stays inside its box. A too-wide centred value is narrowed, down to half its width, and then shown as "###".